On Windows, a save whose file name contains characters the narrow ANSI code page cannot spell loses those characters. The hidden replacement names and the leftover names are built by going through narrow strings. Names given as UTF-8 text should reach the filesystem intact, so saving and cleanup work for any name.

Today link_to_fresh_name builds each candidate by joining folder and the hidden name, then calling .string() on the result, and it hands back a std::string. clear_leftovers joins folder with a raw found name. On Windows, std::filesystem treats a narrow std::string as text in the ANSI code page, not UTF-8. So a NAME or a listed name holding characters outside that page is converted wrongly, or can't be converted at all. The path we make, link to, and later remove would then not be the file the user named.

The fix is to keep the names as UTF-8 text and only turn them into paths through path_from_utf8 from common/path_text.hpp. The function should return a std::filesystem::path, so no narrow round trip happens anywhere. Every caller of link_to_fresh_name still needs a look now that it returns a path. I'll also document in the header that NAME and list_folder's names are UTF-8. A Windows test should save a file named with non-ANSI characters, check the replacement works, and check the hidden leftovers are cleared.